Closing a changed output window asks whether to save. Today that question can pop up while another command is already running, such as a batch export, a load or Quit's own walk over the windows. It can also be asked a second time while it is still open. Closing a changed window should count as a command in its own right. If something else is running, it should be refused with the alert, and a re-entrant close should wait on the open question. Quit must still be able to close the window.

Right now WindowSTL::closeEvent, when myModified is set, calls dialogs().closeQuestion straight away. On SaveAs it runs bExportAsDialog, and it ignores the event on Cancel or on a SaveAs that left the window still modified. Nothing stops this from running in the middle of another command. The question's event loop can also deliver a second close to the same window, which would open a second question over the first.

My plan is to add an asking_ flag so that a nested closeEvent is simply ignored and the open question decides. Before asking, I check app_.mayAskToClose(this). If it is false, I call refuse() and ignore the event. Otherwise I wrap the question in a lambda. When a command is already running, the lambda runs directly, because mayAskToClose passing in that state means Quit is closing this very window. When no command is running, it goes through runCommand, so the question holds the command slot and queued documents load only after it ends. I use a lambda rather than guarding each path by hand so both routes share one body, and the keep result comes out through a captured reference.

Tests should cover several cases. A close during a running command is refused and leaves the window open. A second close while asking is ignored. Quit still gets the question. Cancel, and SaveAs that leaves the window modified, keep it open.